Host applications can change the image filters, gains, exposure and camera functions only through the built-in dialogs. They cannot set or read these values from code. They also cannot record the live preview to a file. Hosts need both. They should be able to set and read each value by a documented identifier or through a named getter and setter, with defined ranges and error codes. They should also be able to record the preview for a set duration into a standard AVI file that ordinary players open. The file must be properly finished however the recording ends.

Right now the session keeps its filter values in a plain FilterValues struct indexed by byId. The analog and image dialogs reach into it directly, and filters() hands out a const reference. The mask and dot filter switches are plain int32_t fields. For recording there are recording_ and newFrameForRecorder_ atomics and a recordingThread_. Nothing in the public header lets a host drive any of this, so everything a host can do with filters goes through the dialogs.

I want one table-driven entry point for setting a value and one for reading it, keyed by identifier, with the identifiers published as constants. On top of those I add thin named getters and setters that only pass in the identifier, so each range is documented once. This is better than only adding named functions, where ranges and error handling would drift apart across dozens of bodies. It is also better than only the generic call, which makes hosts look up numbers. The global gain needs its own logic because it is checked against the engine's limits and also written into the four colour gains, so SetGlobalGain stays a separate member.

Host calls now arrive on the caller's thread while the acquisition thread reads filter values for each frame. A bare struct that is both read and written across those threads is a problem. So filters_ becomes a LiveFilterValues store with Get, Set and a Snapshot, and filters() returns a copy. The dialog stores switch to Get and Set, including the one-shot white balance flag. The mask and dot switches become atomics. Loading and saving filter settings go through LoadFilters and SaveFilters instead of calling the settings object directly.

Recording moves into a Recorder object that the acquisition path feeds, replacing the separate thread and its new-frame flag. I have to settle several behaviours:
- **Duration:** it counts from the first recorded frame, and the recording ends at the first frame past it.
- **Early end:** StopPreview, Close, Release and a camera that goes away end it early, and the file must still be finished.
- **Write failure:** a failed write, such as a full disk, ends it with VELMOR_ERROR_CONVERSION and keeps the frames already written.
- **Callbacks:** the callback window and host buffer are turned off, so recorded frames do not reach the host.
- **Frame format:** 8-bit samples are repeated into all three channels of bottom-up BGR. 16-bit samples give v >> 4.
- **Large files:** past about 1 GiB the file continues in OpenDML RIFFs.
- **Frame rate:** the rate written in the file is the rate actually recorded.
- **Wide paths:** the UTF-16 variant fails with VELMOR_ERROR_CONVERSION when the path has no ANSI form of at most 1023 bytes.

The filter API has edge cases I must keep exact:
- **Out of range:** a value outside an identifier's range is refused with VELMOR_ERROR_ARGUMENT.
- **No engine:** every call without a camera engine records VELMOR_ERROR_NO_CAMERA.
- **Setter returns:** Peltier and gain mode setters return the camera's own result. A black level set records VELMOR_ERROR_NONE on success.
- **Unreadable values:** GRAY_GAIN_AUTO and the channel gains and offsets cannot be read and return 0 with ARGUMENT.
- **Temperature and cooling:** temperature always returns -1 with NOT_SUPPORTED, and so does Peltier on cameras without cooling.
- **Channel calls:** channels 1 to 4 record ARGUMENT; any other channel returns 0 without a record and with `ok` 0.
- **Unknown handle:** it returns 0 and leaves `ok` untouched.

The new exports probably need entries wherever the library lists them, and that still needs a look.

Tests should cover the following:
- **Filter ranges:** each range at both ends and one step beyond, for example brightness at ±255 and ±256, sharpness at 30 and 31, gamma at 200 and 201, and the grey gains at 255 and 256.
- **Results:** the `ok` flag and the recorded code for each failure case above.
- **Named wrappers:** each one matches the generic call for its identifier.
- **Recording:** a second recording while one runs fails with VELMOR_ERROR_NO_CAMERA, and a null or empty path gives ARGUMENT.
- **Finished files:** a file stopped early is still a valid AVI.
- **Frame rate:** the written rate follows the frames actually recorded.